The SWAR fallback backend is slower than it should be. Each 256-bit value is four 64-bit words, and every operation (add, sub, max, min, compares, select, bitwise ops, lane shifts) works on those words one at a time through scalar helpers. On plain x86-64 that leaves the baseline SSE2 registers mostly unused. I want the backend to process several words per instruction without requiring AVX or any target beyond the default. Every result must stay bit-identical to what the backend produces today, since the other backends and the tests compare against it.

Today `SwarVec` holds a plain array of four `std::uint64_t`. `SwarCommon::map` calls a lambda once per word, and every score op (`swar_add_lanes`, `swar_gt_mask` and the rest) takes and returns a single scalar word. `select` calls `swar_select` four times. `shift_up_bits` loops from word 3 down to `q`, shifting each word and OR-ing in the carry from the word below. The formulas are already branch-free and lane-parallel inside a word, so they could run on all four words at once. But the code hands the compiler four separate scalar chains, and it probably won't reliably merge them.

I plan to make the word storage a GCC/Clang vector of four 64-bit words and make the helpers generic over the word type. Then one formula works for a single word and for the whole vector. I prefer this to SSE2 intrinsics, which would tie the fallback to x86, and to keeping the per-word `map`, which just hopes for autovectorization. The generic vector lowers to two 128-bit halves on baseline x86 and to whatever the target has elsewhere. Bitwise ops and `zero`/`all_ones` become plain vector operators, and `select` becomes one call on the whole vector.

Some helpers don't carry over directly. `swar_spread_top` multiplies by the lane mask, and a 64-bit vector multiply is probably costly without a wider ISA. So I'll use `(m << W) - m` instead: it fills each lane that holds a 1 without borrowing across lanes. For W == 64 it becomes `0 - m`, because a shift by 64 is undefined. `swar_gt_mask` at W == 64 uses a ternary on scalars. For the vector case I'll compare as signed vectors, which already yields all-ones or zero per element, and reinterpret the result. `shift_up_bits` indexes words with a loop variable. I'll express it as a fixed word permutation chosen by `q`, then an in-word shift by `r` with the carry taken from the permuted vector moved up one word. I have to keep the `r == 0` path separate so I never shift by 64.

There are knock-on edits. `v.w` no longer decays to a pointer, so the `memcpy` calls in `load_bytes` and `store_bytes` need `&v.w`. The same goes for the byte-narrowing store elsewhere. Any other code that treats `w` as a raw array still needs a look. `hmax` passes elements to `max_word`. I'll convert them explicitly to `std::uint64_t` so that scalar helper still gets plain words. Constructors become `Vec{SwarWords{...}}`, and the member gets `{}` so a default `Vec` is zeroed.

Passing 32-byte vectors by value without AVX makes GCC emit a `-Wpsabi` note. These values only travel between always-inline functions in one unit, so no real call is affected. I'll silence that warning in the shared header rather than restructure the API.

Tests should compare every op against a scalar reference for each lane width W, including W == 64. The signed compare needs lane minimum and maximum values and equal operands. `shift_up_bits` needs every `q` from 0 to 3 with `r` zero and nonzero, and word-boundary carries in particular. `select` should be tested with mixed masks, `hmax` with the maximum in each word, and load/store plus the narrowing store with byte round-trips.